When I open a search result whose conversation matched on the contact's name or number, n and N still look for every query term in the message texts. Usually they find nothing. They should step only through messages holding the terms the name and number did not cover.

Right now OpenFound stores the whole panel query in found_query_. SearchKey then hands it to NextMatchingRow, so every term has to appear in a message's text. The search itself is more lenient. ConversationTerms::Compute removes the terms found in the contact's folded name or, for a number term, in its E.164 form or, without a "+", in the key. Only the remaining terms must match the texts. Because of that gap, a hit on a name like "alice pizza" can be opened, yet pressing n never lands on a row. I'll pull that per-term filtering out of Compute into a shared TermsLeftForTexts, and move IsNumberTerm up to namespace scope. OpenFound can then rebuild the same set from DisplayName(with) and list_.numbers().E164(with).

There is an edge case. When every term matched the name or number, the leftover query is empty, and an empty query cannot also mean "nothing opened from search". So found_query_ becomes a std::optional, and SearchKey checks for presence instead of emptiness. That way an empty leftover probably lets n and N reach every message. A test should pin down that a name-only match steps through all rows, and that a name-plus-text match stops only on rows containing the text term.